When an earlier install ran its script in 64-bit mode, it wrote its keys in the 64-bit registry view. A later run (an upgrade that loads the previous instance's data, or a patch that takes over the installed instance) starts in its default view. It does not see those keys until its own script sets 64-bit mode again. So it finds no previous instance folder and no uninstall command, and the upgrade or patch treats the product as not installed. These lookups should find the installed state's keys whichever view the earlier run wrote them in.

Two early lookups read the installed state through ReadRegistryString with a registry root only. PreviousInstanceFolder reads the default value of the ident cache key, first under LocalMachine and then under CurrentUser. TakeOverPatchedInstance reads UninstallString under the uninstall key for TITLE, first under CurrentUser and then under LocalMachine. ReadRegistryString reads in the run's view. Both lookups run before any statement has run, so the run's view cannot yet be the 64-bit one a previous script chose. A key written by a 64-bit-mode run is therefore invisible and the folder or command comes back empty.

I plan to keep the run's-view read first, so nothing changes for installs that never left the default view. If that read fails, I try each explicit view in turn, 64-bit then 32-bit, using ReadRegistryValue with a hive and a view mask (kKeyWow64_64Key, kKeyWow64_32Key). I accept a Read result only when its type is String or ExpandString, which matches what a string read would accept. A small HiveOf maps RegistryRoot onto RegistryHive. I put this in one helper used by all four reads, so the precedence stays exactly as it is: machine before user for the folder, user before machine for the uninstall command. Each root tries all views before the lookup moves to the other root. I rejected switching the whole run into 64-bit mode early, because that would change later statements that expect to start in the default view.

Exceptions still propagate from the helper. Both callers already catch std::exception and clear the result, so a registry that raises behaves as before. An empty UninstallString found in some view still counts as a failure at the CurrentUser step, and the LocalMachine read follows as it does today. A non-string value in an explicit view is skipped rather than taken.

The tests need the fake system's per-hive, per-view store. PutValue writes there with view 0x100, and hives is cleared between cases. The patch takeover test should cover user and machine entries in both the run's view and the 64-bit view. The upgrade bootstrap test should add machine and user ident keys in the 64-bit view and still load old.dat.